The lamp artwork on the boot screen and in the logo looks crude. Both draw the light beam as a flat, hard-edged shape. On the boot screen the beam fans out widely across the bottom of the panel instead of reading as a single spot's beam. In the logo, the trapezoid beam under the fixture competes with the name. I want a boot-screen beam that is soft, falls from the fixture toward the lower right behind the name, and fades out with distance and at its edges. In the logo I want a compact spot with a lit lens glowing above the text, not a beam.

Today `Logo` puts a translucent trapezoid under a small grey body with an amber lens, all above the `TAVRIK` text. The trapezoid runs from near the lens down to `cy - size * 0.55`. `Boot` draws a four-point polygon whose top edge is from x 34 to 44 at y 20 and whose bottom edge spans -2 to 120 near the bottom of the canvas. It then stacks a body, a lens and a glow at about (39, 21). Because both beams are filled polygons with one alpha, their edges are hard and the light does not fade. The boot beam also opens out to both sides rather than travelling in one direction.

For the logo I am dropping the beam. I am adding `Glow`, which is already soft, centred on the lens, and enlarging the body and the lens so the fixture reads at small sizes. Tuning the polygon's alpha would not fix a hard edge. The boot screen is a fixed size, so I can afford to shade the beam per pixel. For each pixel I take the distance and the angle from an apex at (38, 22). The pixel is lit if it is more than 4 px from the apex, less than 92 px away, and within 17° of a 62° axis. Since y grows downward, that axis points down and to the right. Intensity ramps up over the outer 35% of the spread and falls linearly with distance. It peaks at 0.32 and goes through `Blend`. I draw the glow, the body, a lighter top strip and the lens afterwards so they sit on top of the beam.

On the edge cases: `atan2` returns values in (-π, π], and the axis sits at 62°, well clear of the wrap. A direct subtraction is therefore fine, and pixels above and left of the apex fall outside the spread. The 4 px exclusion avoids an undefined angle at the apex itself, and the lens covers that area anyway. Inside the lit test, both `spread - off` and `1 - distance / length` are positive, so the blend factor never goes negative. `std::min` caps the edge ramp at 1.

Other things still need a look. I need to confirm that `CCanvas` really exposes `Width()` and a `Blend(x, y, colour, float)`. I also need `<cmath>` for `hypot`, `atan2`, `fabs` and `M_PI`, and `<algorithm>` for `std::min`. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, so I should check how the build defines it. The text positions stay as they are, and I should eyeball whether the beam's path behind the name keeps the label readable.

A test should render `Boot` and check a few things. A pixel on the 62° axis partway out should be brighter than the background. A pixel at the same distance but well outside 17° should be unchanged. A pixel beyond 92 px along the axis should also be unchanged. For `Logo`, it should check that nothing is drawn in the band where the old trapezoid sat, outside the glow's radius.